Reading back FG_DEBUGFILE through text() stops at 255 characters. A longer debug file path, such as one 600 characters long, comes back silently cut short. Paths of realistic length should read back whole, and only unusually long ones should be bounded.

Today the read-back of the FG_DEBUGFILE parameter goes through a 256-byte buffer. A 600-character name set with setText comes back from text() as 255 'x' characters, and the existing test pins that truncation as expected. That limit is probably shared with other text paths. The configuration reader in the same area is also moving from 255-byte pieces to whole lines with a caller-supplied buffer size, so the debug file name read-back should widen along with it to a 1024-byte buffer. The code that fills this buffer still needs a look so that its size and the terminating byte agree.

The bound does not go away. It only moves, so the test should pin both sides of it. A 600-character name now comes back unchanged. A 1500-character name still sets successfully, returning 0, and reads back as 1023 characters, which leaves one byte for the terminator. The comment above the check should name the new 1024-byte size.